The depth-encoding check can sound more certain than its data allows. A narrow --min-depth/--max-depth window can hold too few depth codes for video range and full range to differ by a useful amount, yet the check still ranks the two modes. A full-scale sweep whose best agreement sits at an end of its grid is reported as a peak, though the true value may lie beyond the grid. When no depth band loses agreement, the suggested maximum depth silently reads as 5 m. And a scan placement is not weighed the way align weighs it. Each of these cases should be flagged plainly and tell the user what to change.

At present `suggested_max_depth` walks the bands and returns the start of the first band at 1.5 m or deeper, with 2000 pixels or more, whose agreement is below 70% of the plateau. If no band qualifies it returns 5.0. The caller cannot tell "agreement held to 5 m" from "agreement dropped at 5 m", or from "no band was ever deep and full enough to judge". I am changing it to return an optional that is empty when nothing drops. I am adding `drop_checked_to`, which gives the end of the deepest band a drop was looked for in, capped at `far`. The report can then say how far the check actually reached. Every caller of `suggested_max_depth` has to be updated for the new type; I still need to find them, probably in `run`.

The range-mode problem comes down to arithmetic. Between neighbouring codes the two modes' depths differ by 5/219 − 5/255 m, which I name `kModeDrift`. Across the window that drift has to add up to half a voxel before the modes give visibly different point clouds. `window_codes` counts the distinct depths that codes 1 to 254 decode to inside [near, far]. Video range clamps the expanded code to [0, 255], so several codes decode to the same depth. Because depth falls as the code rises, equal depths are neighbours, and comparing each depth with the last one counted is enough to skip repeats. `codes_needed` takes the ceiling of half the voxel over the drift, with a floor of `kLeastCodes` (8). A non-finite voxel is treated as a zero half-voxel, so the floor applies. `narrow_window` compares the smaller of the two counts with that need. When the window is too narrow it returns a message with both counts, the per-code drift in mm, the codes needed and roughly how much depth that is, and it tells the user to widen the window with --min-depth and --max-depth. I report counts rather than only the depth span, because the clamping makes span a poor guide near the ends of the code range.

For the sweep, `refine_peak` needs at least three points and fits around the maximum, but nothing warns when that maximum sits at the edge of the grid. `peak_edge` finds the first and the last index of the largest agreement. It compares with `std::strong_order`, so a NaN cannot stall the scan. The upper end counts when the last maximum is one of the final two points, or when the final point agrees within `kEdgeShare` (0.98) of the top. The lower end uses the first maximum and the first point in the same way. When both ends qualify, I choose the side of the last of equal maxima, using `last >= m/2`, because that is the point `refine_peak` takes. Fewer than two points returns 0.

Checking the ends against a share of the top, not only the argmax position, matters for flat sweeps. There, a tiny bump inside the grid would otherwise hide the fact that agreement never falls off toward the edge.

The placement judgement gets a `PlacementJudgement` struct. It holds the share of the cloud explained by the scan, the share just off it, the near-miss share among those, the share beyond the scan's extent, and the largest level area off the scan. `report_judgement` writes a caveat to `out` and a warning to `err` for each of align's rules that the placement breaks, and returns how many fired. `even_sample` takes every k-th point with k = ceil(size / most), so the judged sample matches align's.

Tests should pin down the following. `window_codes` gives counts that differ between the modes and no repeated depths under video clamping. `codes_needed` returns at least 8, including for an infinite voxel. `narrow_window` returns nothing for a wide window and a message for a narrow one. `peak_edge` returns ±1 at each end, 0 for an interior peak that falls off on both sides, the tie-break when both ends agree, and 0 below two points. `suggested_max_depth` returns empty when nothing drops. `drop_checked_to` caps at `far` and is empty with no qualifying band. `even_sample` never returns more than `most` points.